After installation the command-line tool sits in bin/ and its report assets in share/velt. The tool does not look there, so it falls back to the build-time assets directory, which may not exist on the target machine. Reports should work from an installed layout. Real numbers in the report output should also be formatted the same way as elsewhere in the program.

ProjekatIzvestaja currently looks for the asset next to the executable, resolved through /proc/self/exe. If it is not there, it returns the compiled-in VELT_ASSETS_DIR. In an installed tree the executable is bin/velt-cli and the assets are in share/velt, so I add a check of exe.parent_path().parent_path() / "share" / "velt" / ime between those two. It only runs when read_symlink succeeded, and it reuses the same error_code. The GUI gets the matching lookup for pictures and for the report project, so all three resolve the same way. A test should install into a prefix, remove the build assets directory, and confirm the report is still found.

Realan currently prints with snprintf "%.17Lg". I switch it to FormatOpsti(v, 17) from DekadneCifre.h, which the number-formatting code now also relies on, so that output is consistent. Non-finite values still produce "null". I still need to check that the FormatOpsti output matches %.17Lg for ordinary values, so existing reports don't shift.